A list set to grow with its rows, such as a menu's sheet, stays empty for ever when it starts with no height, because rows are only made in existing room. It should take the height of its rows, from zero rows up to the room available.

Right now VList::materialise returns at once when size_.height is zero or less. It then fills rows only until scroll_ plus content_height_ reaches size_.height. A growing list gets its size from its rows, so it starts at height zero, never makes any rows, and never grows. The fix is to let a list with grow_ set materialise even with no height. For such a list I take the bound as the larger of its current height and the room it can grow into. I don't just drop the height check for every list, because a fixed list with no room should still make nothing. I also don't leave the bound unlimited, because the rows would then be unbounded. The room is the Application's work area height, clamped to at least 1. When no application instance exists, I fall back to 2048, about a tall phone's screen.

The test should place a growing list in a 300-high column with 30-pixel rows. It should check that the list's height is count times 30 for 3, 1, 0 and 2 rows, and that it caps at 300 for 20 rows. It should also check the number of materialised items for the small counts, including the step back down after a bigger count. Probably the layout code that sizes the list from content_height_ deserves a look too.